When a file is written and then put in place of an existing file, a crash or power loss soon after can leave an empty or partial file where a complete one used to be. A replacement should be durable on disk before it takes the old file's place.

Today `Commit` flushes the stdio buffer, checks `ferror`, closes the stream and then renames the temporary onto the target. The flush only moves the data into the kernel. The file system may record the rename before it writes the data blocks, so after a crash the target name can point at an empty file while the old contents are gone. The fix is to force the data to disk before the close, and only when `replace` is true. A brand-new name has no whole file to lose, so paying for a sync there buys nothing.

The sync goes into the same `written` expression as the flush, with `fsync` on POSIX and `_commit` on Windows. A sync failure then counts as a write failure: errno is captured, `Commit` returns false and the temporary is removed. I also add a private `TargetExists` check that looks at the link itself through `symlink_status`. How it is wired in still needs a look. I update the header comment to describe the new guarantee. A test should check that a replacing commit still succeeds with the right content. It should also pin down that a sync failure makes `Commit` return false and leaves no temporary behind.